The camera exposure options (--exposure, --target-level, --exposure-min and --exposure-max) each repeat the same few lines of glue. Each one parses the value into a temporary optional number, copies it into the exposure setting only when parsing succeeded, and returns the error text. The duplication makes these handlers noisy and easy to get subtly wrong when another plain numeric option is added. I want these options to read as a single parse-into-setting step each. Their behaviour must not change: the same ranges, the same messages, and the setting left alone on bad input.

Today TakeNumber fills a std::optional<double> and returns an error string, which is empty on success. The exposure settings it feeds are plain doubles that always hold a value: exposure.seconds, target_level, shortest and longest. So every caller declares an optional, calls TakeNumber, does the `if (x) field = *x` copy, and returns the error. Four handlers in kCameraOptions carry exactly this boilerplate, and only the message, bounds and target field differ.

The cleanest fix is an overload of TakeNumber that takes a double& instead of an optional. It calls the existing optional version and writes through only when a value came back. I prefer this to changing the exposure fields to optionals, which would ripple into every reader of ExposureSettings. I also prefer it to a generic lambda helper inside the table, since the kSkyOptions table and others probably have the same pattern and can share a free function. Delegating to the optional version keeps the parsing and range checking in one place.

The subtle point is to keep the current contract exactly. If TakeNumber can return an error while leaving the optional empty, the target must stay untouched, and the overload does that by guarding on the optional. If it ever sets a value and also returns an error, the old code copied the value anyway, and the overload does the same. So behaviour matches in every case. Overload resolution is unambiguous, because a double lvalue cannot bind to std::optional<double>&.

For --exposure, the "auto" early return stays ahead of the numeric parse. Other handlers using the same idiom, such as --gain or the sky options, probably deserve the same treatment, but they need a look first. Tests should pin down several cases. A valid value lands in each field. An out-of-range or non-numeric value returns the exact message and leaves the prior default in place. "auto" sets automatic without touching seconds.